When a Linux host embeds the plugin window, the editor's text fields, such as the take name box, do not reliably get or keep keyboard input, so typing goes astray. The fields should hold the keyboard while they are in use, and the host should get it back once they are let go.

There is also a second problem. If the audio thread ends a take during a tick, but after the tick has checked the recorder, that same tick does not select the new take. It should.

Today the editor leaves the keyboard entirely to the framework's peer. Inside a host's X11 window, that peer's focus handling does not give the text fields dependable key input. The X-specific work lives in a separate keeper file, with the X calls at its end behind a few plain functions, because the X headers clash with framework names. The editor only has to own one keeper. I declare it as the last member, so it is destroyed first. That way it can hand the keyboard back to the host while the editor's fields still exist, and before the window goes away.

The tick has its own problem. It reads the recorder state once, then passes that one value to both the live display and the vault block. A take that ends between that read and processorRef.timerCallback() is collected into the list, but the vault block still treats it as recording, so it does not select it. The fix is to read the state a second time after the processor's duties, for the vault block only.

To test that timing, I add processorDutiesOverride. When it is set, the tick runs it in place of timerCallback, so a test can let the audio thread finish the take right at that point. The test should check that after that tick, the new take is selected in row zero with its name, its peaks and an untrimmed start. It should also check that the selection stays the same over the next few ticks.